Converting a millisecond timeout into select()'s timeval is written out by hand in several places: the fd select manager, the single-descriptor wait helper, and sleepMs. Only some copies treat a negative timeout as "wait forever". There should be one shared conversion in the platform time code, with consistent behaviour and a unit test.

Today FdSelectManager::doSelect bumps a positive timeoutMs by one. It then fills a local timeval by splitting the milliseconds into seconds and microseconds, passing a null pointer to select when timeoutMs is negative. waitForFd repeats that block exactly. sleepMs in the platform time code does the same split but has no negative check, so a negative ms would give select a negative timeval. I'll put one helper next to sleepMs in plat/Time. It takes the caller's timeval, fills it, and returns its address, or nullptr for a negative ms. Each caller keeps its own stack timeval, so nothing is allocated and the helper can go straight into the select argument.

Returning a pointer instead of a bool keeps each call site to one line. The header now needs sys/time.h for struct timeval, and FdSelectManager and the fd wait helper must include plat/Time.h. doSelect's +1 adjustment stays where it is. The test should check three things: -1 gives nullptr, 0 gives the caller's own timeval with both fields zero, and 2345 splits into 2 seconds and 345000 microseconds.